The end-to-end fan-out benchmark says how fast each transport moves records and how many it drops. It does not say how much CPU the consumer processes spend per record. One transport can reach a high rate by spinning while another sleeps, and the table cannot tell them apart, so the figures can mislead. We want a per-record consumer CPU cost for the flood and for the paced lossless trials. We also want a quick mode that shortens every phase, so a smoke run can confirm every peer still works without a full measurement. Users turn it on with --quick.

Today the measurement code counts only arrivals. Received sums each consumer's received counter from shared memory. MeasureFlood turns the arrivals into floodPerS and drop percentages. PacedTrial and SearchStep look for the highest paced rate with at most 0.1 % loss. None of this looks at the consumer processes themselves, so a peer that burns a core polling looks the same as one that blocks. The flood runs for a fixed 1000 ms. The paced trials post a quarter second of events. A search may take up to MAX_TRIALS trials. That makes a full run long even when all we want to know is whether it runs.

For CPU I want a figure that counts every thread of a consumer. Some peers run helper threads: ZeroMQ has its I/O threads. getrusage on a child only reports after the child is reaped, which is too late for a reading mid-run. So I read /proc/<pid>/task, and from each task's schedstat I take the first field, the time on the CPU in ns. I sum these over the threads, then over run.consumers in ConsumersCpuNs. If the directory cannot be opened, or no schedstat parses, the result is -1, and one consumer at -1 makes the whole sum -1. Threads can end between readdir and fopen, so a failed open just skips that task and does not fail the process. CpuPerRecord returns 0 when the before reading is negative, when after is below before, or when no records were taken. That way an unsupported system shows 0 and not a bogus number.

MeasureFlood takes a CPU reading before it starts and another after the last arrival settles. It divides the difference by the records taken into floodCpuNs. The lossless side measures across all the searches in RunCount, so Received and ConsumersCpuNs have to leave the anonymous namespace and be declared in the header. pacedCpuNs goes beside floodCpuNs in Figures.

Quick mode is a global `quick` flag. It cuts the flood to 200 ms and the paced trial to a tenth of a second of events; the existing 100 to 500000 clamp still applies. It caps a search at QUICK_MAX_TRIALS, which is 6. The caller also divides the number of latency events by ten. These runs check that things work and are not figures to judge, and the header comment should say so. While I am in here I replace the raw __atomic builtins with OsAtomicLoad and OsAtomicStore from platform/atomic.h, matching the other harness files. The memory ordering should stay acquire and release; I still need to check that those helpers really give that ordering.

Edge cases: a consumer that exits during the run makes its /proc directory vanish, which gives -1 and a CPU figure of 0. With a 100-record floor and coarse schedstat accounting, quick-mode CPU numbers will be noisy. That is fine given their purpose. The CPU figure also includes idle wake-ups, which is exactly what I want to expose.

A test should run a quick pass and check that floodCpuNs is positive on Linux for peers that received records. It should check that CpuPerRecord gives 0 for negative or reversed readings and for zero records. It should also check that a quick search never goes past six trials, and that the timings and trial counts without --quick stay as they were.